The god-mode switch currently lives with the editor console code, which means gameplay code has to depend on editor code just to ask whether god mode is on. It also works through an applier callback that the console test has to install and clear again. The switch should belong to gameplay and be a plain on/off flag with no callback. The console's god_mode command should keep behaving exactly as it does now.

Right now the console command test includes editor/ConsoleGodMode.h. It installs a callback through SetGodModeApplier to record every value that gets applied, and it checks that no application happens when the arguments are malformed. When god_mode on and god_mode off extra run, it expects exactly true and then false to be recorded. At the end it clears the callback. The applier hook is the thing I want to remove. Gameplay code should just query IsGodModeOn, so a separate push mechanism is redundant. I'm moving the switch into gameplay/GodMode.h and dropping the applier entirely, rather than keeping a thin editor wrapper around it.

Several files still need new includes. These are the console command source, this test, and the ConsoleGui test, which all switch to gameplay/GodMode.h. The test keeps pinning the behavior that matters. A missing argument or the wrong-case "On" prints the usage text and leaves the switch off. "god_mode on" sets it and the output header is "god_mode". "god_mode off extra" still clears it and prints "gode_mode set to off" (sic). Only the assertions about recorded applier calls go away, along with the setup and teardown of the applier. SetGodMode(false) at the start still resets state between tests, because the flag is global.